The comments describing the per-pair tables the signal routine reads, and the comments in that routine itself, are ambiguous and partly misleading. A reader could misjudge which edges are pseudo-angles, which become infinite, and when inputs may be overwritten. Clarify them without changing behaviour.

The struct comment runs the lower edge "as an angle and, with the upper one ..., as a pseudo-angle, both infinite past the pairs in use". That can be read as saying the angle table is infinite too, and it hides that paire_bas and paire_haut are both pseudo-angles with only paire_haut shifted a turn for the pair across 0. I'm recasting it to say that the lower edge is an angle, that both edges are pseudo-angles (the upper a turn on across 0), and that edges past the pairs in use are infinite. The code in the routine points the same way: `tour` is chosen between DEUX_PI_F and 4.0f, but it is only read inside the `!polaire` branch, so the 2π case never applies. I'll drop `tour` and add 4.0f directly, a full turn in pseudo-angle units.

In the same spirit I'll say that d2 and k concern polar samples, with -1 marking those left to the exact search. I'll also phrase the aliasing note as inputs being read by the earlier stages before the last stage writes any outlet. None of this should change output, so a test only needs to confirm identical results for polar and non-polar inputs, including the pair across 0.